The group box drawing has two copies of the same setup: one in the classic theme and one in the ultra-flat theme. Each works out the frame rectangle and the caption rectangle, shifts the caption by the edge width toward its alignment, and cuts the caption out of the DC's clip region so the frame line does not run through the text. Because the copies are separate, a fix to caption placement or clipping in one theme can silently miss the other. Both themes should share one definition of this setup, with no visible change to how group boxes look.

Today CKitButtonTheme::DrawGroupBox and CKitButtonUltraFlatTheme::DrawGroupBox start with the same lines. Each calls CalcRect for kPartGroupFrame and kPartGroupText. Each offsets the text rect by m_cxEdge, positive when the alignment has BS_RIGHT and negative otherwise. Each then calls ExcludeClipRect on the DC when the text rect is not empty. After that they split. The classic theme picks both flat and mono edges or neither, and a visual-styles path for kBorderTopLine. The ultra-flat theme fills a one-pixel line in m_clrInnerShadow for the top-line style.

I'll move the common prologue into a protected member on the base class, BeginGroupBox. It does the clip exclusion and returns the frame rect, so both DrawGroupBox overrides call it first and keep their own frame drawing. Returning only the frame is enough, since neither remaining body uses rcText after the clip is set. I'm keeping it non-virtual and non-static because it reads m_cxEdge and calls CalcRect on the theme. I'm not merging all of DrawGroupBox into the base, because the frame drawing really does differ between the themes.

The header comment should say that the caption stays excluded from clipping until the frame is drawn. Callers need to know the DC's clip region is changed as a side effect. The empty-text case must still skip the exclusion, and the BS_RIGHT offset direction must stay as it is. A test, or a pixel check, should cover left and right aligned captions, empty captions, and the kBorderTopLine style in both themes. In each case the frame must stop short of the caption exactly as before. Other themes that override DrawGroupBox probably repeat this prologue too and need a look.